The script scanner finds character boundaries with its own script-side helpers, while the GBK library has its own set. On text with a stray GBK lead byte right before a delimiter (a quote, '}', "*)", a bracket or ';'), the scanner can treat the pair as one double-byte character and miss the delimiter, so comments, quoted tails and statements end in the wrong place. The scanner should follow GBK boundaries the same way as the rest of the code, so a delimiter after a lone lead byte is still seen.

Everywhere the scanner steps through text it calls script::NextChar. It uses that in ScanChar's advance, SkipLineComment, ReadTail (whose multi-byte skip is the check that NextChar does not land on i + 1) and ReadToSemicolon. SkipBraceComment calls script::FindChar and SkipParenComment calls script::FindText. The GBK library now defines boundaries more strictly. A byte below 0x40, or 0x7F or 0xFF, can never be the trail of a double-byte character, so gbk::nextChar gives 1 for 81 22 or 81 2F and 2 for 81 40 or 81 80. isCharStart now scans back to such a sync byte and walks forward. The script helpers probably carry the older rule that any lead byte takes the next byte. Keeping two parallel sets means the scanner and the rest of the code can disagree about where a quote or brace begins.

So I route the scanner through gbk::nextChar and gbk::find and stop patching the script helpers. The index-list template code, the whole-word search and the script runner get the same switch, so one definition of a boundary applies everywhere. find already walks from a boundary to `from` before it compares, so SkipBraceComment and SkipParenComment keep their meaning.

One thing still needs a look. The scanner compares find's result with script::npos, while gbk::find returns std::string_view::npos. I expect the two to be equal, but I have to confirm it. If not, a missing '}' would stop sending pos_ to the end of the text.

The GBK tests already cover nextChar, isCharStart, prevChar, find and isSingle for a lone lead byte. A scanner-level test should check three things: a brace comment whose '}' follows 0x81, a ReadTail that sees a quote after 0x81, and a ReadToSemicolon over mixed double-byte text. Each should end exactly where expected.